When a request fails only because the gateway presents a new certificate and the owner has not yet answered the question about it, the window still shows a failure notice. That notice stacks over the certificate question or comes right before it. Only the question should appear, since it already explains the failure.

Today runWindow builds WindowServices from the gateway's http client, reply box, clock, locale, zones, settings, program path, argument line and an endRequest callback. The window has no way to learn why a request failed, so TestTimeoutMsgBox raises its notice for every failure that comes in while the window is not closing. I'm giving WindowServices a second callback, failureAwaitsOwner, which runWindow binds to a new GatewayAccess::failureAwaitsOwner. That method forwards to m_parts->client.takeFailureAwaitingOwner(). The client probably already knows the owner's answer is pending, so I'd rather ask it than have the window parse the failure message.

The name "take" implies the flag is consumed: it is asked once per failure, so a later, unrelated failure still gets its notice. I need to check that the client clears the flag on read. An empty callback means "never", which keeps other constructions of WindowServices working. A test should check three things: a certificate-pending failure shows no notice, the next ordinary failure does show one, and a window built without the callback behaves as it does now.